The engine's output tests no longer match the project's formatting style. Include blocks are out of order: testsupport and settings headers sit between engine and base headers instead of in sorted order. Several constructors, short accessors and long initializer lists are wrapped by hand in a way the formatter would not choose. The PDF output test is one of the affected files, alongside its sibling test files. A formatter run over these files shows noise, and real changes get lost in review. The wanted result is that these files come out unchanged under the formatter, with no change in behaviour.

In this test file the project headers after the two leading ones are not sorted. "testsupport/SettingsFiles.h" comes right after "OutputTestParts.h". "base/TGIniFile.h" comes before "base/ProgramInfo.h". "settings/ProductFolders.h", "testsupport/ScriptedEngineHost.h" and "testsupport/FixedTextMeasurer.h" are scattered among the engine and pdfwriter headers. This is probably from headers being appended wherever they were needed. The formatter wants each block sorted, so I keep "engine/TDeviceOutput.h" first as the header under test and leave "OutputTestParts.h" where it is. I sort the rest alphabetically: base, engine, pdfwriter, settings, testsupport. The gmock and gtest block stays separate and untouched.

The layout changes are mechanical. The DeviceOutputPdfTest constructor has its member initializer list aligned after the colon across two lines. It becomes a break after the parenthesis, with the whole list on one indented line, which fits the column limit. Errors() spans three lines for a single return, so it collapses to one line, as short functions are allowed. The range-for in PdfFinisherTest.NamesByTheirType has its Case initializer list aligned after the colon. The formatter breaks after the colon and packs the cases two lines deep. The element order and values stay exactly as they are, so every case is still covered.

I don't hand-tune anything beyond what the formatter produces. Any other choice would just get reverted on the next run. The sibling files need the same treatment: the printer, CUPS and assembly tests, the shared test header, the print object test and the host test. There, similar include sorting applies, along with re-wrapped ElementsAre calls and split string literals. Splitting a literal like "\x1b" "E..." must keep adjacent-literal concatenation, because merging them would change the hex escape. One edge case is include order as a hidden dependency. If a header relied on something included before it, sorting could break compilation. So building is the real check.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.